The message tab keeps its own copies of texts that are not about messages at all: "sent", "stopped", "write failed", the range complaints (a zero row, a range past the last row of the table) and the "choose a scale" prompt for reads. Other tabs print the same situations, so the wording can drift apart between tabs and between the GUI and the command line. I want the message operations to print the shared wording for these shared situations and keep only message-specific texts local. The CLI message tests should then check for exactly that wording, with exit statuses unchanged.

Today every text the message operations print comes from one message-only namespace, `msgtext`. That includes texts that belong to messages, such as `kTableOk`, `kRowError`, `kBadNumber`, `kRangeReadNumbers`, `kRangeDeleteNumbers`, `kDeleteRangeQuestion`, `kDeleted`, `kDeletedOne` and `kReadFailed`. It also includes texts that any table operation would print: `kSent`, `kStopped`, `kWriteFailed`, `kRangeRowZero`, `kRangeTooManyRows` and `kNoScaleRead`. The read and send loops also use their own `msgsteps::RunningDisplay` and take an extra `base` argument that only sets the progress offset. The table check drives `progressStart` and `progressEnd` on the feedback by hand.

The cause is that the message tab grew its own copy of plumbing that other tabs also need. My fix is to split the texts by ownership rather than rename them in place. Message-only strings stay in a namespace I rename to `messagetext`. Operation-wide strings (`kSent`, `kStopped`, `kWriteFailed`) come from `operationtext`. The zero-row complaint comes from the range-check texts, `rangetext::kRowZero`. The "range past the last row" text is not a fixed string any more: it comes from the per-table rule, `tableRowsRule(TableId::Messages).aboveHighest`, so each table can name its own highest row. The read prompt becomes `kChooseToRead`, passed into a shared `openForRead`, together with `kSaveFirst` and the table id. I could keep thin aliases in the message namespace that point at the shared texts, but that keeps two names for one thing. Tests would then keep passing even if the aliases drifted, so I drop the aliases.

The progress display changes too. The loops now use the shared `ProgressDisplay`. Read and send show position `n - first + 1` against a total of `last - first + 1`, so the `base` argument goes away. The table check uses `ProgressDisplay` with a hidden counter. The check starts at row 1 and passes `rows` as `messages.rowCount() - 1`, so it does not change how far the bar runs.

The send path gets one guard made explicit. Before a row is sent, its column 0 must parse as an integer and must fit the two wire bytes. If it does not, the cursor moves to that cell and the operation fails with `messagetext::kRowError`. It never sends a number cut to 16 bits.

The CLI test file mostly follows the renames: `messagetext::` replaces `msgtext::`, and it adds includes for `common/RangeCheck.h` and `operation/OperationTexts.h`. The cases I want pinned are the edges. A bad row in the file prints the row error, with "row N, column 0" on stderr and exit 1. A range starting at 0 exits 2 with the shared zero-row text. A range past the end of the table prints the messages table's `aboveHighest` text. A read of number 0 gives `kBadNumber`, and a read range from 0 gives `kRangeReadNumbers`. A read for an unknown scale exits 1 with `kChooseToRead` and creates no output file. A delete range from 0 exits 2 with `kRangeDeleteNumbers`. A failed read leaves an older file unchanged. Because the expectations name the shared constants, the tests fail if the CLI ever prints a message-local variant instead.

Other callers of the removed `msgtext` names, the GUI message tab and any other tests, probably need the same update, and I still need to check them across the project. The exit statuses and stderr lines stay as they are, and the tests keep asserting them alongside the output text.